When tracing to a regular file, the trace sink sends its buffer out in pieces of at most PIPE_BUF bytes. A flood of port commands can then overrun the bounded buffer and stop tracing for good. Writes to a regular file should keep up with the flood. Pipes still need to receive whole lines atomically. The class comment should describe that behaviour.

At the moment flush() cuts every write to whole lines of at most PIPE_BUF bytes, unless a single line is longer. That limit only matters for a pipe, which takes such a write whole or not at all. A regular file gains nothing from it and pays with many small writes. When commands flood in, the buffer fills, and a full buffer stops tracing. So I limit the chunk to PIPE_BUF only when the sink is not a regular file, testing regularFile_, and otherwise hand over everything waiting in one write. Lines always end in a newline, so one write of the whole rest still holds whole lines.

A partial write to a regular file (disk full, size limit) is already cut back to its last whole line when tracing stops, so a larger write adds no new risk. The class comment has to say that the PIPE_BUF bound applies only to pipes. Tests should check two things: a pipe never receives a write over PIPE_BUF unless a single line is longer, and a regular file survives a burst that used to overflow the buffer.